When a workbook is damaged, the reader's error messages quote the offending value from the file in full: an invalid or out-of-range cell reference, or an invalid row number. A damaged or fuzzed file can put an arbitrarily long string in such an attribute, so one error message can grow as large as the bad value and swamp logs or a user's dialog. Messages should still quote enough of the value to identify the problem. An overlong value should appear cut short with a clear marker, while short values stay exactly as they are.

Four messages copy the raw text straight in with `std::string(...)`. Two are the `ReadError`s that `parseCellRef` throws when a reference runs past column XFD or row 1048576. The other two are the `damaged(...)` calls in `readWorksheet`, for a row whose `r` is not a valid number and for a cell whose `r` attribute does not parse as a reference. Nothing bounds the length of these values. The column check fires as soon as the letters exceed `kMaxColumns`, and the row check fires as soon as the digits pass `kMaxRows`. Either way the whole `ref` is still quoted, including whatever trails after it. A long run of letters or digits therefore yields an equally long message.

I'll add one small helper next to `cellName` that returns the value unchanged when it is at most 24 characters. Otherwise it returns the first 20 followed by "...", and all four sites will use it. One shared helper keeps the rule the same everywhere. Truncating inside `damaged` or `ReadError` instead would also chop the fixed wording and the part name, which are what make a message useful. The gap between 20 and 24 is deliberate. A value of 21 to 24 characters would be at most one character shorter once cut to 20 plus three dots, so it is kept whole. The cut is by bytes, so it can split a multibyte character. In these fields the valid content is ASCII anyway. Any other message in the reader that quotes file content still needs a look to see whether it should go through the same helper.

Tests should check each boundary. A 24-character reference appears whole in the message. A 25-character one shows exactly its first 20 characters followed by "...", and the rest of it does not appear. Short values such as "A0" or "XFE1" are quoted unchanged. The fuzzer-produced fixtures must keep reading or failing cleanly.